In dialogs built from templates, group boxes do not look or sit the way Windows draws them. QGroupBox puts its title above the frame, so the frame's top line moves down and lands on the check boxes placed just inside the box. The "刷卡扫码行为设置" box on the control page shows this. The frame's top line should run through the middle of the title's line, with the title sitting on it, so the controls inside stay clear of the line. The settings window's tab control should be checked as the project's own tab control type, not QTabWidget.

Today the builder makes a plain QGroupBox for a ControlKind::kGroupBox template entry and sets its geometry to the template rect. Qt's style puts the title text at the top of the widget and starts the frame below it. In the Windows layout the template rect is the outside of the box and the top line passes through the middle of the title. Under Qt the line is pushed down roughly half a text line or more, so on the control page it runs over the code and NFC red-flash check boxes, whose positions come straight from the template.

I could adjust the geometry by moving the QGroupBox up, or set a style sheet margin. Both would shift the box away from the template rect, though, and the builder tests pin each control's geometry to ToPixels of its template rect. A QGroupBox subclass that paints its own frame keeps the rect unchanged and matches Windows. It draws an etched rectangle whose top sits one pixel above half the font height, clips out the title's strip plus a pixel on each side so the background shows through, and then draws the title. Empty titles skip the clip, and the title width is capped so it fits inside the indents. The box stays transparent to mouse events. The same pass also switches the tab control to the project's TabControl, so the builder includes and the settings-window test must cast to that type.

In the builder tests, the settings-template test now expects a TabControl at 1039. The new test builds the control-page template through res::control::kTemplateId, shows it at DialogClientSize, and finds the group box. It checks the box's title and that its geometry equals the template rect {110, 76, 185, 27}.

The important part is what actually gets drawn. The test grabs the box's image and scans down a column near the right edge, clear of the title, until a pixel differs from the background at the top of that column. That row is the frame top, and it must be at or above half the font's line height. Each of the two check boxes, kCodeRedFlash and kNfcRedFlash, must then start at least half a line below that row. Comparing the frame line with the check boxes' y positions guards the visible result rather than a Qt internal.